The problem set, the shared state and the problem-file functions use romanised Japanese names: mondaisu, mondai_bun, kotae_kaki, kotae_yomi, kotae_ichi, kotae_mojisu, kaki_mode, and the Kaki and Yomi answer tables. A reader who does not know the words has to look up what each field holds. These should be renamed to plain English that says what the value is, across the code and its tests. The file format, the loading and saving behaviour and the grade-book description text must stay exactly as they are. The point is only to make the code easier to read and maintain.

Today load_problem_file reads a count, rejects it if missing or above 9, and then reads entries 0 through that count into a copy of the set. The answer goes into kotae_kaki or kotae_yomi depending on the AnswerTable value. The copy is assigned back only on success, so a failure leaves the set unchanged. store_problem_file writes mondaisu and then each record of sentence, writing answer, position and length, bounded by both mondaisu and 10. lesson_description prefixes かく, or よむ, and strips the folder and the last four characters. None of that logic should move. The only problem is that the names are opaque.

I'm renaming to match what the struct comments already say. mondaisu becomes last_index, because it holds the index of the last problem, not a count; calling it "count" would invite off-by-one mistakes in the inclusive loops. mondai_bun, kotae_kaki, kotae_yomi, kotae_ichi and kotae_mojisu become sentences, answers_for_writing, answers_for_reading, word_positions and word_lengths. The enum values become Writing and Reading. The function lesson_description has to become describe_lesson, because SharedState's gakusyu_naiyou field is becoming lesson_description, and a field and a free function sharing a name would read confusingly. kaki_mode becomes writing_mode, both in that function's parameter and in SharedState, along with the other SharedState fields.

Everything that touches these names must change together: the header declarations and comments, the ProblemSet and SharedState structs, the test slots and helpers, and probably the drill screens, the editor and the grade-book code, which still need a look. The compiler will catch any name I miss in code, though not in comments. The tests should still pin down the same facts under the new names. A load fills only the chosen answer table and leaves the other alone. A short count leaves later entries untouched. Saving reproduces exact bytes. describe_lesson still gives よむ,test1 for test1.ka6 read.